The simulator's fault behaviours (startup, gateway, instrument resolution, account reload, ticks, bars) can only be set and read one at a time, each under its own lock. A test cannot install a whole misbehaviour scenario in one step, and code that needs several behaviours may read a mix of old and new settings. I want the whole set to be settable at once and readable as one consistent snapshot. The existing per-behaviour setters should keep working and change only their own behaviour.

Today SimControls keeps six separate members: startup_, gateway_, instrument_resolution_, account_reload_, ticks_resolution_ and bars_resolution_. Each has a setter and a getter, and each takes mutex_ for itself. A reader that needs more than one behaviour makes several locked calls, so a concurrent change can land between them. There is also no way to hand over a prepared scenario in one call. The behaviour structs live in the big simulator header, next to unrelated material such as QuoteSpec.

I will gather the six behaviours into one FaultPlan value, held as a single faults_ member, and move the behaviour structs into their own fault_plan.hpp. set_fault_plan replaces the whole plan under one lock, and fault_plan returns a copy under one lock, so any reader gets a coherent snapshot. Each individual setter stays and writes only its own field of faults_, which keeps existing tests and callers working.

The six individual getters go away, because keeping them would invite the piecemeal reads this is meant to end. Their callers, probably inside the simulator's request handling, must switch to taking one fault_plan() snapshot per request and reading fields from it. That needs a look across the project, along with the header declarations for the new members.

The plan gives account_reload a default of 100 ms; I need to check that this matches the old member's initial value so nothing shifts quietly. The test should set a plan whole, then apply one setter. It should confirm the setter's field changed, that the other fields from the plan are unchanged, and that an untouched field like account_reload keeps its 100 ms default. Finally, a silent startup in the plan should produce no event after Startup.